In the accessible table, a screen reader cannot tell which row labels each row's button. The table also reports no focused cell, even after the user picks a row with the keyboard. The buttons should be named by their rows, and the focus should follow the selected row's button. Then assistive technology can announce what the user is on.

The test already places each row's button in the table. The button sits at child index 3, with rowIndex 1, and the row's cell at child 2 has the Cell role. So the structure is exposed, but the button probably carries no Label relation back to its row. The table's focusChild probably returns nothing useful, so a screen reader reads a bare button and loses track of the selection. I want the button to report a Label relation to its row cell, and the cell to report the mirror Labelled relation to the button. I want to derive this from the existing row/button pairing rather than hand-set names, so the label follows the row's text.

For focus, focusChild should be null while no row is selected, even though the table itself has focus. After the user selects a row, it should return that row's button. That button's state should be focused, and its neighbour cell's should not. The test pins all of this down. It checks the relations in both directions, focuses the table and expects null, then presses End and expects child 5 to be focused and child 4 not. The table and button interfaces need relations, focusChild and state overrides, and I still need to check how they map to the selection.